In a multi-line edit field, pressing Enter is passed up to the parent and can fire the dialog's own Enter handling instead of starting a new line. The list editor is an example, where one entry goes on each line. Enter in such a field should only insert a line break and keep the dialog open. Callers also need to tell whether the operator, rather than the program, has edited a control.

Today, Control::handleEvent sends any keyboard event on a non-dialog control up the parent chain, stopping before the desktop. A multi-line edit gets no special treatment, so Enter climbs to the dialog and runs its key entry. I am adding an early return in that keyboard branch for Kind::MultiLineEdit when mp1 is a number equal to key::kEnter. Other keys in a multi-line edit still bubble up. The field-level keyGoesOnToDialog also needs to treat Enter as staying in a multi-line field, or the dialog would still receive it by that route.

For the operator-versus-program question, I am adding Control::edited(), which reads impl().edited on the GUI thread. Line edits set that flag from textEdited. For a plain text edit, textChanged also fires inside setValueOf, so the flag is set only when settingText is not. A test should type a line into the list editor, press Enter, and check two things: the text gains a line break and the editor stays created.